Marking document terms over a large text uses more memory than it needs to. Before any line is marked, the whole text is copied once with its quoted passages lifted out, and the result is then built alongside that copy, so a big document is held in memory roughly twice. I want the function to work through the text line by line and keep only the current line and any quoted passages still pending. The marked output and the odd-quotes report must stay exactly as they are today, including for passages that span lines or are never closed.

Today MarkDocumentTermsText first calls TakeQuotesOut. That helper walks the text line by line, appends CR LF after each line, turns every quote character into '"', and moves each passage from one '"' to the next into a vector, leaving kPlaceholder in its place. A passage still open at the end runs to the end of the text, and the odd flag is set. The result is a complete second copy of the document. The main loop then splits that copy into lines again and, for each one, adds a space, runs MarkTermsInLine, then MergeMarksInLine, then PutQuotesBack, and appends CR LF to the result.

The extra copy is only there because each step needs whole lines with the quotes already out. But a line of the quotes-out text is complete as soon as the source reaches a line end while no passage is open. At that moment the line can be processed, so quoting and marking can be folded into one pass. I'll move the quote-scanning lambda into MarkDocumentTermsText and point it at the current line buffer instead of a whole-text string. The per-line work goes into a finishLine lambda, and TakeQuotesOut goes away.

At each source line end the pass takes one of two paths. If a passage is still open, CR LF goes into the passage, just as take(kCrLf) sent it there before, and the line buffer keeps growing. Otherwise finishLine runs and CR LF goes to the result. After the loop, *oddQuotes is set from inPassage. If a passage is still open, it is pushed, the placeholder is appended to the line, and the line is finished with a closing CR LF. That matches the old output: the open passage keeps its trailing CR LF, and the last line ends with the placeholder followed by one CR LF in the result.

I considered keeping TakeQuotesOut and feeding it through a callback. Inlining it as a lambda over shared state is simpler, because the line buffer and the passages vector both need to stay shared with finishLine. To stop the passages vector growing across the whole document, I'll clear it and reset next whenever PutQuotesBack has used every passage. Each placeholder in a line belongs to a passage pushed while building that line, so the vector should empty after every line. I'll keep the check as a guard, not as an assumption.

One edge worth noting: the old code split the quotes-out text with SplitLines, but the lines it found there came from CR LF joins the old code had inserted itself. The new code splits the source once. The two should agree, though how SplitLines treats a trailing line ending probably still needs a look. Empty input should still produce whatever the old path produced. A quote character other than '"' must still count as a passage boundary and come back as '"'. The comment at the top of MarkDocumentTermsText also needs rewriting so it describes the single pass.

Tests should compare output against the current behaviour on several inputs. I want plain lines with no quotes, a passage within one line, a passage spanning two and three lines, several passages on one line, a passage left open at the end (with oddQuotes true and the trailing CR LF inside it), mixed quote characters, and empty text. oddQuotes must also be false for balanced input, and passing a null oddQuotes must be fine.